The loading screen is only a picture laid over the level. The level keeps running underneath it, the next place is already built before the screen appears, and the hub never shows it at all. I want loading to be a stage of its own. While it is up, the place behind should stand still and be hidden. The next place (a run, the boss arena or the hub) should be built only when the screen ends, and its pictures should be read ahead of time. The deck and the death screen still belong above it. Separately, the tutorial creature should speak once after the opening cinematic.

Right now `DrawLevelFrame` draws the loading screen as one more layer whenever `loadingScreen.loadingActive` is 1. It sits after the HUD and before the level fade. `UpdateGame` knows nothing about loading. It sends every frame to either `UpdateHubFrame` or `UpdateLevelFrame`, so enemies, the player and bombs keep simulating under the screen. The hub draw path never consults the flag. `CurrentScene` has no loading case either, so anything that asks which scene it is gets a level or hub answer while the screen is up. The root problem is that loading is a drawing detail rather than a state. Because of that, the door that opens the arena has to build the arena at once, and the screen can only hide that work after the fact.

I am making loading a scene and giving it top precedence. `CurrentScene` checks `loadingActive` before the death screen and the hub, and returns the new `SCENE_LOADING`. `SceneName` reports it as "loading", and `InLevelPlay` excludes it, as it already excludes the hub and tutorial. `UpdateGame` checks the flag first and hands the frame to `UpdateLoading`. That function advances the screen and, once it closes, builds whatever was queued: `StartRun`, `OpenArena` or `DressHub`. `DrawGame` also checks first and calls a new `DrawLoadingFrame`. I considered keeping the overlay and freezing the subsystems one by one, but that scatters "are we loading?" checks through every update. Routing at the top keeps each frame function unaware of loading.

`DrawLoadingFrame` draws only the screen, since its backdrop covers the whole place, so nothing under it is worth drawing. The exception is outside the hub, where the deck and the death screen stay above it, as they do in `DrawLevelFrame`. Because the screen's pictures are now needed from any scene, `InitGame` loads them once at start through `LoadLoadingScreen`, next to the new `LoadDialogue`. The old `DrawLoadingScreen` call in `DrawLevelFrame` is dropped, and `DrawDialogue` takes its slot before the fade.

The tutorial dialogue needs to know the moment the opening cinematic ends. In `UpdateLevelFrame` I record whether `cinematicState` is `CINEMATIC_PLAYING` before `UpdatePlayer`. Afterwards, if it has become `CINEMATIC_SUBSTANCE` and `dialogue.started` is still 0, I start the dialogue. The `started` flag keeps it to once a game. An active bubble is destroyed while `level.returnToHub` is not 1, and the dialogue is then stepped. All of this runs after the player moves, so it sees this frame's state.

Other pieces move at the same time. `InitHub` now takes the assets. The single `DrawHubPanels` becomes separate `DrawSeller`, `DrawCardSelector` and `DrawQuestBoard` calls, each drawing only while open. `DrawHubHitboxes` is drawn last in the hub. `SendPlayerToHub` stops placing the player at its own arrival point and no longer clears bombs there. The hub arrival point now lives elsewhere, so the tutorial door test should compare against `kHubArrival`. The debug place finder should skip the hub while loading is active.

Tests should pin down the new order of events. When the fourth level's door is held long enough, the loading screen should be active and the level should still have no obstacles. After stepping `UpdateLoading` until the screen closes, the arena's single boss background obstacle should exist and the HUD should be in boss-fight mode. I would also check that the player does not move while the screen is up. The dialogue should start exactly once, on the frame the cinematic ends.